The check for whether a script file actually opened is written out by hand in several places: controls, cache, plugin loading, the plugin fallback, and theme loading. Each copy has to spell out the same null-or-NOFILE test. I want one shared definition that they all use, so the rule can't drift between loaders.

Right now readControls and readCache each decide whether vekScriptParse found its file by testing for a null script, or a script whose first line has status VEK_SCRIPT_NOFILE when count is above zero. The plugin loader repeats that test twice, once for the main script and once for the fallback, which tests for success rather than failure. The theme loader has its own local helper, `opened`, with the same body. Five copies of one rule invite a subtle mismatch, for example a slip in the negation in the fallback.

The natural home for one definition is the vekgui helpers, next to sameText and themeFile. I'll add scriptOpened there, document it in the header, and delete the theme loader's private `opened` instead of exporting it. Every call site then negates it or uses it directly. The behaviour has to stay identical. A null script is not opened. An empty script (count zero) counts as opened. A script whose first line is NOFILE is not opened. Tests should pin down exactly those three cases.